The test sources are not laid out consistently. Long calls are wrapped in different ways from one file to the next. Comment spacing and include order vary, and some lines run past the column limit the rest of the code keeps. The tests in this file should match the project's standard formatting, so that later changes produce clean, reviewable differences. Behaviour must not change.

In the accents round-trip test there are two statements whose layout differs from what the project's formatter produces. The first builds the bound update with Tessun::UpdateStatement and is hand-wrapped, with its arguments aligned under the opening parenthesis. The second is an EXPECT_THROW around Tessun::InsertStatement with the injected table name, and it is also split by hand. The other test files are being brought to the same style: attached braces, single-space trailing comments, sorted includes, and lines re-broken at the limit. I apply the formatter's output here rather than rewrapping by eye, so the whole tree agrees.

For the update, the formatter breaks after the equals sign and indents the call one level. For the insert, it moves the call into the macro's first argument on its own line and puts Error on the next line. Only whitespace and line breaks move. The strings stay as they are, including the accented values and the "where Nome = ?" clause, and so do the expected SQL text and the assertions. No new test is needed. The existing run must still pass unchanged, which shows that nothing about behaviour has shifted.